truv-results cannot export a study as a Psych-DS dataset. Researchers who share data in that standard have to rebuild the folder by hand. They want a `--psych-ds DIR` export next to the CSV and HTML ones. When input files are missing, the command line should say so instead of failing without a word.

In this file, exportName maps each ResultsExport to a short noun used in messages. Its last arm sends every kind other than trials, summary and participants to "report". That holds only while Html is the one kind left. Once the enum gains PsychDs, that fallback would call the dataset a "report", so I test Html explicitly and let the fallback read "Psych-DS dataset". writeFiles loops over the exports and their outcomes, printing errors only. ExportOutcome now carries warnings for an export that is written but incomplete, such as a missing input file in the dataset's materials. I print each warning to standard error with the "truv-results: warning:" prefix before the written check, so it appears even when the write fails.

The warnings do not change the exit status, since the dataset was still written. Refusals, overwrite checks and parsing live in other files. Tests there cover exports() putting PsychDs last with the study directory, and the refusal of outputs inside the dataset folder. Here a test should check that a warning reaches stderr while the exit status stays 0.